Every reporter (text, JSON, web) has to implement a long list of separate per-event methods, and each new event means editing every one of them. The JSON reporter even carries empty bodies for events it ignores. Dispatch is spread across many overrides, so it is hard to see what a reporter does with each event. I want run-level and protocol-level events delivered to reporters as data, so that each reporter handles them in one place. The JSON output must stay byte-for-byte the same, including the "exit" value in the outcome line.

Right now the JSON reporter overrides about eighteen methods of the base reporter. These are Banner, ImageOpened, ImageChecked, PortsListed, Ended, the key-wait pair, NoMidiService, PortHeld, WaitBegins, Asking, Waiting, WaitEnds, DeviceFound, ServiceMissedCycles, RecordTry, RecordAnswered and Refused. Three of them (KeyAwaited, KeyWaitEnds, WaitEnds) are empty inline bodies in the header. Most of the rest are one-liners around Write or Advice. The text and web reporters repeat the same list, so the interface has become a wide virtual table that every implementation must track.

I'm turning the interface into two entry points, one taking a run event and one taking a protocol event. Each is a variant of small structs under an event namespace. Each reporter visits the variant with an overload set of lambdas (Showing). I keep the split into two families rather than one big variant because it follows the existing grouping. Run events are banner, image, ports, ending and keys. Protocol events are the waiting, searching and record traffic. I also prefer the visitor to a switch on a tag, because the compiler then matches each struct to its handler. A reporter that ignores an event can simply omit a handler. The JSON reporter has no case for the key events or WaitEnds, and the text reporter drops its key handlers on Windows. So Showing has to tolerate unmatched alternatives, probably with a catch-all that does nothing. I need to confirm how it is defined.

In the JSON reporter the small handlers move into the lambdas. The ones that carry state or bigger formatting (PortsListed, Ended, Waiting) stay as private members that the lambdas call. ImageOpened still only remembers the name in image_ for the later "image" line. WaitBegins still sets waitingFor_ to "device" or "answer" and clears asking_. Asking still fills asking_. PortHeld needs a scratch buffer, so the protocol Tell declares one Words up front and the lambda captures it. The ports event carries pointers to the two name lists, so I dereference them when calling PortsListed.

The outcome line computes its "exit" field inline. It uses the row's exitStatus when exitTellsOutcome_ is set, when the ending is a stop, or when the row goes to standard error. Otherwise it uses kExitUpdated. I'm moving that into a shared ExitStatus(ending, exitTellsOutcome) so the JSON line and the process exit code can't drift apart. Its logic must match the current expression exactly. I also lift the printf-format attribute macro out of the class body into a file-level TESSARINE_PRINTF_LIKE, so Write keeps its format checking.

Beyond this file, the base reporter header has to declare the two pure virtual Tell overloads, and the event structs and Showing need to exist. The text and web reporters get the same treatment. Every call site that used to call a named method must build the matching event instead. That is probably the flasher and protocol code, and maybe a test fake reporter. I still need to check each of those.

Tests should pin down that every JSON line is unchanged for each event. The index and try fields are one-based, the record's "of" is not adjusted, and an unanswered record prints "status":null. The image line must still use the path from the earlier opened event. The "exit" field needs checking under both settings of exitTellsOutcome, including a stopped ending and an ending that goes to standard error. Events the JSON reporter ignores (key waits, WaitEnds) must print nothing.